The GUI test suites each carry their own copies of the same small helpers. File-menu, import and setup-menu tests each re-implement how to start the program in a fresh home, read list rows, read menu attributes, and open or close the simulated serial meter on COM1. The copies have already drifted: one row reader defaults to an empty string and another to "?". I want those shared steps available once from the common test probe support, so each suite reads the same way and a fix lands everywhere.

The probe support already has startProgram, which makes a fresh home, optionally copies the runtime files, then sets the zplat_test switches and runs zephirak_main. The file-menu test can't use it because it needs the home path back, so it does all of that inline. I'll split startProgram into prepareHome, which returns the home with runtime files copied, and runProgram, which does the launch. startProgram then just calls runProgram after its own setup, and its behaviour does not change. The suite calls prepareHome and then asserts on runProgram.

For the meter, the file-menu and import fixtures start the Simulator and put its path in ZEPHIRAK_COM1, and every fixture closes COM1, resets Port_Serie_Ouvert and unsets the variable on teardown. connectMeter returns a gtest AssertionResult rather than a bool, so the error from sim.start still reaches the failure message through ASSERT_TRUE. releasePort is the matching cleanup. The import fixture still handles COM2 and sim.stop() itself. The probe file needs cstdlib for setenv and unsetenv, plus the simulator, instrument and rs232 headers.

I'll add menuName for reading a menu item's name, with an overload that takes another text attribute. dataRow's default becomes "?", matching the setup-menu copy, so a failed label lookup can't pass for an empty row. Afterwards the suites should pass unchanged. That confirms the shared versions behave like the local ones. The "?" default only matters when GetLabelFromIndex leaves the buffer untouched.